The dial windows, the multimeter panel and the resistance box panel each handle their own side windows. Each one keeps a pointer to the main window, builds a closing window under it, raises it and discards it on shutdown in its own way. That leaves three copies of the same owner handling, and nothing ties these panels to the rest of the main window's side windows. The wanted result is that all three open, raise, place and discard their windows as members of one shared set of side windows that belongs to the main window. The panels should still stay above the main window and go when it goes.

Right now DialWindows takes a raw QWidget* owner and keeps it in a QPointer. It creates each dial window as a ClosingWindow parented to that owner, with a close callback. It raises an open window with bring_to_front and drops the windows in the destructor with ClosingWindow::discard so their closing routine does not run. In place_at it gives host_.available_area the owner if it is still alive, and otherwise the window itself. MultimeterWindow and ResistanceBoxWindow repeat this pattern almost line for line. The real need is one place that owns "a side window of the main window", so that opening, raising and discarding follow one rule. Passing the bare widget and leaving each class to improvise does not give that.

Keeping the QWidget* and adding helpers next to each class would still leave three owners to track. I'd rather each class take a reference to a shared SideWindows object from workbench/side_windows.h and call open(callback), raise(window), discard(window) and owner() on it. The constructors change their parameter, and the members change from QPointer<QWidget> to a SideWindows&. The header comments now say the panel opens among the main window's side windows, and each header forward-declares SideWindows. Whoever builds these three objects must now pass the shared SideWindows instead of the main window pointer, and that call site still needs a look. The SideWindows reference has to outlive each of these objects, since their destructors call discard on it.

The edge cases stay as they are. If owner() returns null, placement falls back to the window itself. In load and show_meter, a window that is already open is raised rather than rebuilt. Discard in the destructor must still skip the closing callback. A test should open each panel twice and check that there is one window and that it gets raised. It should destroy the owning object and confirm on_closed does not fire. It should also confirm that placement still clamps to the available area when the owner is absent.